A UID in a binary property list (marker 0x8) is read today as the dictionary {"CF$UID": n} and written back as that plain dictionary. So a keyed archive round-trips with changed types, and large values can be lost to a signed cast. UIDs should read as their own kind of value, keep their full unsigned number, and be written back as UIDs.

Today `leaf` handles marker 0x8 with `info < 8` by reading `info + 1` bytes through `number(within(...))`. It then casts the result to `std::int64_t` and wraps it in an `Object` under the key "CF$UID". The comment says this is deliberate, so the binary and XML forms read alike. The cost is that nothing downstream can tell a UID from a dictionary that happens to look like one. A binary write therefore emits a dictionary, and a value above the signed range comes out negative. With a UID kind in `Value`'s storage, the binary reader can return `UID{...}` directly from the unsigned number, and the comment's claim goes away.

Keeping the dictionary and detecting it at write time would guess wrongly about real dictionaries, so I would rather not do that. The likeness then has to move into the other places that touch this form. The XML reader should turn a single-entry "CF$UID" dictionary holding a non-negative integer back into a UID. The writers should spell a UID out as that dictionary in XML and JSON, and as a UID of the fewest of 1, 2, 4 or 8 bytes in binary. Tests should cover 1- to 8-byte UIDs up to the unsigned maximum, round trips through both forms, and JSON output.